Hosts that drive the fiscal control through the C interface get no word on how a long multi-packet answer is going, such as an upload of print data, day trade or rolls. They cannot show frames received, rate or time left, or tell when it ends. C callers need a way to follow that progress.

Today the C wrapper routes every call through Run onto a karvex::Fiscal. It also exposes the user-interface hooks. Nothing carries per-frame progress out to a C host. The C++ side gains Fiscal::SetProgressCallback, which takes a std::function over a Progress struct holding a QString label, counts, rate, seconds left and done. A C host cannot take a std::function or a QString, so I need a plain function pointer with a void* user pointer. I wrap it in a lambda that turns the label into a UTF-8 QByteArray and passes constData(). That pointer is good only for the call, as the header says. The bool done goes out as 1 or 0.

A NULL callback must clear the hook. I pass an empty function rather than wrapping a null pointer, which would crash on the first frame. Run wants an int32_t result, so the lambda returns 0, but the C function returns void. A test should check that the label comes through as UTF-8, that a final call arrives with done set to 1, and that after NULL no more calls come.